The settings page offers a fixed language list: Auto, English and Русский. Now that translations come from catalogs, any language that ships a catalog should appear in the picker under its own name. Adding a translation should not also require editing the settings page.

Today settingsPageView builds view.languages from three hard-coded items: the translated "lang.auto" entry, then "English" and "Русский", each tied to a LanguageChoice enumerator. LanguageChoice is turning into a wrapper around an optional Language. BatteryText::languages() returns English followed by every language with a compiled catalog. So the hard-coded list both misses new languages and names enumerators that are going away. I keep the Auto entry first. Then I loop over BatteryText::languages() and push one item per language, labelled BatteryText::t("language.name", each). I look the name up in that language itself, not the page's language, so a user can find their own language whatever the page is set to. I could keep a local table of names, but the catalog already holds each language's name, and a second table would drift out of step with it.

The selected index still comes from find_if comparing item.choice with the current choice. LanguageChoice therefore needs equality that works for both the auto case and the wrapped case; that needs a look. If a catalog lacks "language.name", t falls back to the key itself, so the picker would show "language.name". A test should pin this down: the picker lists Auto followed by languages() in order, each under its own name, and a saved choice selects the matching row.